Start-up is slower than it needs to be because of how the built-in pictures are loaded. The town's backdrop is shown as soon as the program opens, but it is stored as a PNG and decoded from scratch every run. Reading a PNG the usual way also makes Qt load every image-format plugin just to guess the format, and the program icon goes through that same path. The backdrop should appear without any decoding cost, the other pictures and the icon should load without the plugin scan, and the backdrop must keep exactly the same pixels as its PNG.

Right now PicHaikei calls decode("PicHaikei"). That builds a QImage straight from the ":/PicHaikei.png" resource, so the backdrop is inflated on first use, and first use is at start-up. Building a QImage from a file name auto-detects the format, and that probably pulls in every image-format plugin before the PNG handler is picked. ProgramIcon builds a QIcon from ":/icon.png", which goes through the same discovery. The sprite sheet avoids both costs. It is stored uncompressed as ":/SpriteSheet.argb32" and wrapped in place by a QImage over raw.data(), after an assertion on validity, no compression, and a size of width × height × 4.

I'll take that sprite-sheet lambda out into a helper that takes a name, width, height and format, and use it for both the sprite sheet and the backdrop: PicHaikei.rgb32 at 640×400, Format_RGB32. The layout assumed is native-endian 32-bit words with no row padding, so the stride is width × 4. The build therefore has to emit that raw file and register it uncompressed; that build-side step still needs a look. The assertion stays, now with the name as context, so a wrongly sized or compressed resource fails loudly in debug builds. The remaining PNGs stay PNGs, because they are not on the start-up path and some are kept indexed to save memory. For those, decode uses a QImageReader with the format set to "png" and auto-detection turned off, which skips plugin discovery. The icon then becomes QPixmap::fromImage(decode("icon")) and stops going through QIcon's own file loader.

One subtlety is that the in-place QImage does not own its bytes. That is fine only because resource data lives for the whole run, and any later write to a copy will detach it. Elsewhere, Canvas's blank screen can share its white background image rather than allocate a second one, and the header comment should now say which pictures are stored raw.

A test should compare what the program reads against the PNGs. PicHaikei and PicYama, converted to RGB32, must equal the haikei and yama images decoded from PNG. That catches endianness, stride or stale-build mismatches in the raw file.